Toolbox jobs leave working files whose names the list family does not recognise. The import's index successors, ".$NM" and ".$NU", are spelled only inside the import. The duplicate index of merge and file maintenance is a fixed "TEMP.NDX", so jobs on different lists in one folder can collide. Every such file should belong to its list's family and be known as a member.

Today the import file defines the name-index and number-index successor extensions, ".$NM" and ".$NU", as private constants. It builds its FilesOf set from them alongside the shared data:: extensions. Because they are local, the family code has no record of them, so ListFileOfMember cannot map such a file back to its list. The duplicate index has a worse problem: it is always "TEMP.NDX". Two jobs in the same folder, each holding a different list's lock, would delete and reuse each other's index.

I am moving the successor extensions into the shared list-names header next to kSuccessorExtension, together with new extensions for the rough merge and the duplicate index. All of them go into kFamilyExtensions, which grows from 7 to 11 entries. The import then refers only to the data:: names. TempIndex takes the locked list's file and derives its name from that list's base name, so callers that construct it need updating. Tests should pin down that the new extensions map back to the list in any case ("c.$nx" gives "c.LST") and that two lists still never share a file.